Nothing in the HTTP client's tests shows that TLS certificates are really checked. A regression could quietly accept any server, or reject servers that should be trusted, and no test would fail. I want a test that runs a real HTTPS request against a local server with a self-signed certificate. It should show two things. When the request's caFile points at that certificate, the body arrives intact. When caFile is empty and only the system store applies, the connection is refused with a connection-failed error and no body. Verification is central to trusting downloaded data, so it needs to be pinned down.

The existing tests check status, body and error text, probably against plain HTTP, so the certificate path through libcurl is never exercised. For a real TLS peer I would rather not build a server inside the test process. The openssl command-line tool gives me what I need in two steps. First, `req -x509` makes a short-lived self-signed certificate that serves as its own CA. Second, `s_server -WWW` serves files from its working directory, which is a QTemporaryDir holding a small version file. The certificate needs `subjectAltName=IP:127.0.0.1` because I connect by IP, not by name. An EC P-256 key keeps generation quick. The test now depends on openssl being on PATH, and I assert that the key generation exits cleanly.

To avoid fixed ports I have s_server accept on port 0. I then collect its standard output until a line matching `ACCEPT .*:(\d+)` shows up, and read the port from that match. Output can arrive in pieces, so I append into one string inside the existing waitUntil helper instead of matching on a single read. The same test runs data-driven twice. One row sets caFile to the generated ca.pem. The other leaves it empty, so only the system store applies and the self-signed certificate must be refused. The expected results are none versus connectionFailed, with the body either "4.5.6\n" or empty. After the request I kill the server and wait for it, so no process outlives the temporary directory.

Near this, the comment on curl_global_init in HttpClient's constructor needs correcting. That call runs when the singleton is first built, and by then other threads may already exist. The comment should say why that is acceptable: the libcurl build in use reports itself thread-safe. It should not suggest that reference counting makes it harmless.